When the engine library page renders through WebGL, the runtime logs ":ERROR:" lines whenever the engine probes for supported texture or format capabilities. A real browser just turns these probes down without complaint. The runtime should refuse them quietly so that the logs only show real failures.

The test for the engine page already checks that it renders, that WebGL is used, and that no JS:ERROR or @onJSError appears. It does not check native runtime errors. When the engine starts, it probably asks for formats or extensions the runtime does not support, and the native side reports each refusal at error level. That noise hides real problems. The fix belongs in the runtime's WebGL binding, which probably lives in other files that still need a look. Unsupported format queries should return the same result a browser gives, such as null or a normal GL error code, and should not log at error level. Simply lowering the log level for everything would also hide genuine failures, so it is not the right approach.

The test should state that the output contains no ":ERROR:" substring at all. That covers the runtime's own logging as well as JS errors. I keep the narrower JS:ERROR check next to it, because it documents the JS-side expectation. The new check should fail on today's output and pass once the probes are refused quietly. The pixel-count check stays the same.